Project documents are large, so they should be read by the faster document parser instead of the general JSON layer's parser. That parser has to be exactly as strict: it must refuse the same malformed text and read valid text to the same values. The header comment on readProjectDocument should say where its behaviour differs.

Today readProjectDocument hands the text to platform::json::saxParse and fills the records straight from the events, because building a document first for 100 MB of text costs about twice the parse alone. I want it to call saxParseDocument instead. Switching parsers alone would be risky, though. The value of this reader is that it refuses what JsonProject::decode refuses, and two parsers can quietly disagree on the edges: empty or whitespace-only input, lone or unpaired surrogates, bad or overlong UTF-8, raw control characters in strings, numbers like 08, 1., .5, +1 and 1e400, trailing commas, comments, and data after the value.

A test should run each of those through both the streaming and the parsed read. Each must fail with dataCorrupted and an empty coding path. The test should also check that a tricky valid document (surrogate pairs, an escaped \u0000, -0, extreme int64 values) reads the same both ways. The existing test that compares error places must stop comparing the not-JSON message after the "The data is not valid JSON: " prefix. The new parser words its problems itself, and throwNotJsonAt adds the byte offset. The header needs to state this second difference: the wording of not-JSON errors, and that a NUL byte after the value is also refused.